The scripted-device test support and the tests that use it do not follow the project's formatting style. Braces sit on their own lines, short one-statement bodies are split over several lines, and project headers are included before system headers. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and would fail any format check. I want these files brought into line with that style: same-line braces, short bodies collapsed, includes grouped and sorted, comments aligned. Behaviour must stay exactly the same.

The scripted backend source implements a fake `tamblo::Backend`. Its constructor copies the global `DeviceScript` under `g_mutex`. `Open` and `Start` return scripted codes. `Read` produces `ScriptedSample` values, waits out `readMs`, adds `lostPerRead`, and fails after `failAfter` frames. `Wait` polls the wake fd. `FreezeDevices` and `GetDeviceCounters` let the tests hold devices and count opens and closes. None of that logic is in question. The problem is only layout: Allman braces, `if (...)` bodies on separate lines, and `platform/TambloBackend.h` included straight after the file's own header and before `<poll.h>` and the standard headers. The style the rest of the project follows puts braces on the same line, keeps short guards and bodies on one line within the column limit, and orders includes with the paired header first, then system and standard headers, then project headers.

I won't re-edit them piecemeal. I'll let the formatter decide every line, so the result matches what it produces and stays stable on later runs. Hand-tuning would only invite the next formatter run to undo it. It follows that I accept its choices even where they look slightly odd. For example, the `frames = std::min<...>` statement keeps its guarding `if` on a separate line because it doesn't fit on one. `MakeScripted`, the `Converted` helper and `ScriptedSample` become single-line functions.

The include reordering is the one part that could in principle change meaning. In the backend source, `ScriptedBackend.h` stays first as the paired header. `platform/TambloBackend.h` moves after `<mutex>`. That is harmless only if it is self-contained, which it probably is, since nothing in it should depend on `<poll.h>` or the standard headers coming first; a compile will confirm it. In the scripted recorder test, `<gtest/gtest.h>` stays in its own block, `<future>` and `<cwchar>` swap into alphabetical order, and the project headers including `platform/TambloWaveIn.h` move to the end. In the ALSA vanish test, `<gtest/gtest.h>` lands among the POSIX headers in the same angle-bracket block. `AlsaFilePcm.h`, `LiveThreads.h` and `StreamHost.h` move after the standard ones. Any header that silently relied on an earlier include would show up here as a build error, not a behaviour change.

Beyond this file, the shared header gets the same treatment. The `DeviceScript` trailing comments are realigned, and `ScriptedSample` collapses to one line while keeping its exact expression `n * 3 + 1` through `uint16_t`. The test files get collapsed braces and guards, rewrapped `SCOPED_TRACE` messages and a reflowed table of `BadArguments`. The `Writer` constructor in the vanish test ends with `}) {}`. Other test files in the same directory probably need the same pass. I'll run the formatter over the whole test tree, not just these, so nothing is left half-converted.

The edge cases are mostly about not changing tokens. Comment text such as `// the frames come readMs later` and `// 384000 bytes a second` must survive intact. No condition, comparison or default value may change: `failResult` stays -19 and the poll fallback stays 10 ms. A formatter only moves whitespace and reorders include lines, so checking that a token-level comparison shows no other difference is enough.

For verification, the existing suites are the test. The Scripted fixture and the AlsaVanish cases should build and pass unchanged, since they pin refusals, frame placement, stop behaviour and open/close balance. I'll also run the formatter again afterwards and expect it to make no further changes, which is what keeps these files from drifting again.